Reading a parameter's attribute always builds a string for the key and returns a copy of the value, even when the caller only compares or passes the text on. Hot readers, such as the client-parameter builder, should be able to look at an attribute without these copies.

Today GetAttribute takes a const std::string& key and returns the value by copy. A missing attribute reads as an empty text. Callers pass const char* constants like ATTRIBUTE_DISPLAY_NAME, so each call builds a temporary key string and copies the value. MakeClientParameter does this twice for every parameter and a third time for each whitelisted one that is set. I keep GetAttribute's meaning but take the key as std::string_view. I also add a lookup that returns a const pointer to the stored value, or nullptr when the attribute is missing. I prefer the pointer over returning a reference to a shared empty string: it keeps "missing" apart from "empty", and it leaves the existing copying callers alone.

Both members forward to CAttribMap, so it needs string_view overloads of GetAttribute and a FindAttribute; I still have to check or add those. The pointer only lives as long as the attributes. Any SetAttribute or Reserve may move it, which the comment should make clear. Tests should pin down that a missing key gives nullptr and an empty GetAttribute. A present key should point at the same text that GetAttribute returns. A literal key should still compile for both.